Everything to do with a running game lives in one shared session object: the undo list, the puzzle count, the busy and cancel flags, and the silent-solve switch. Low-level code such as puzzle loading and the solver takes that whole object and, as a side effect, empties the undo list. That couples the model to the play screen and makes each piece hard to test on its own. I want the undo list to belong to the play state, and only the commands the user triggers (load, reset, autosolve) to decide when it is emptied. Existing undo behaviour must stay the same.

Right now the undo tests reach the list through `board.session.Undo`, and `SaveUndoCell` and `UndoLastEntry` are handed that member. The `Session` struct is also what `LoadPuzzle` takes, together with the grid, a file and an index. It reads `PuzCount` from it, and the old `LoadingAPuzzleEmptiesTheList` test shows that loading clears `Undo` too. The solver tests show the same pattern: the solver was built from a host and a `Session`, read `SilentSolve` and `CancelRequested` from it, and was expected to clear `Busy` and the undo list itself.

The root problem is that one object carries state for several unrelated owners. The puzzle file position, the long-running job flags and the player's undo history all travel together. So the loader and the solver end up owning the undo list even though they have nothing to do with it. I'm splitting it up. A small place record holds the puzzle count, and `LoadPuzzle` now returns a bool instead of a status code. A run-state holds `cancelRequested` and `busy`, and the solver's run context gets only the cancel flag and a silent flag. The undo list lives with the play state. On `PlayBoard` in this test file that state is probably reached as `board.state.undo`, and on the app it is `app.play.undo`.

I could keep a thin `Session` and just forward fields, but then `LoadPuzzle` would still be the natural place to clear undo, and the coupling would stay. Clearing belongs at the command level instead. `LoadPuzzleOntoBoard(app, …)`, `ResetCommand` and `TimedAutoSolve` are what the user actually triggers, and they can empty `app.play.undo` explicitly. `ClearAllBarsCommand` deliberately keeps the list.

This undo file therefore changes in two ways. Every `board.session.Undo` becomes `board.state.undo`, with no change in what is asserted. The entry text like "3,5,0,1,2,0,0", the "210" walk back through X and bar, the shared-side restore, the dropped entry with row 0, and the key entries not being recorded all stay as they are. The `LoadingAPuzzleEmptiesTheList` test goes, because `LoadPuzzle` no longer sees the undo list at all and can't be asked to clear it. That guarantee moves to the board-commands tests, where `ResetCommand` answered Yes must leave `app.play.undo` empty. The autosolve test also checks that a solved puzzle leaves the list empty and `busy` false. In the solver tests, the assertions that the solver cleared `Busy` disappear, and the undo-list test is renamed to check only that the solve starts from the clues.

Elsewhere, every caller of `LoadPuzzle` needs updating to the place record and the bool result, and so does anything that built a `RunContext` from a session. The `PlayBoard` test fixture needs a `state` member carrying `undo`, which still needs a look. The popup and key handlers driven through `board.play` must push onto the same list that `board.state.undo` exposes. Otherwise the right-click and popup tests here would silently see an empty list.

The edge cases to watch: `UndoLastEntry` returns false on an empty list and true when it drops an entry that has no position. The dropped entry must not touch the board, so `Sides(1, 2)` stays "0000". The reset path must not clear the board's entries when the file can't be read, because the entries are kept to be saved. These tests should pin the unchanged undo semantics to the new location, and the command tests should pin who clears the list and when.